Decoding a compressed PDF stream copies all of the stream's raw bytes into a fresh string before the first inflate step runs. With large embedded streams this holds the compressed data twice at once and wastes time on a copy that is never needed. I want the decoder to read the raw bytes in place for the first filter. Every result must stay exactly as it is today: chained filters, per-filter DecodeParms, PNG predictors, the output cap, unsupported-filter errors, and the handling of streams with no filter or only null or /Crypt entries.

In `DecodeStream` I first build two vectors, one of filter objects and one of their matching DecodeParms, for either an array filter or a single one. Then I initialise `data` from `raw`. When there is no filter, that copy is cut to `maxOutput`. When there is any filter, the copy holds the whole raw stream. Each FlateDecode step calls `Inflate(data, …)` and writes the result back into `data`. So the first step always reads from a full private copy of the compressed bytes, although `Inflate` could read the `raw` view directly. That copy is the cost I want to remove.

My plan is to keep a `std::string_view input` that starts at `raw`. Each step inflates from `input` and points `input` at the new `data` afterwards. This is fine because `Inflate` returns before its result is assigned to `data`, so the view stays valid while it is read. It also lets me drop the two vectors. I can get the filter count and the i-th filter from `filter` itself, depending on whether it is an array. I can get the parameters the same way, using `parms` for a single filter, or the i-th item of a `parms` array when it is long enough. Otherwise the parameters are null.

The edge cases have to behave exactly as before. With no filter, or a null `Filter`, I return `raw` cut to `maxOutput`, as now. If every entry is null or /Crypt, no inflate runs and `data` would still be empty, so I track whether any step decoded. If none did, I return the whole of `raw`, which is what the old full copy gave back. The error for an unsupported filter name, the doubled inflate limit when a predictor is present (guarded against `SIZE_MAX / 2`), `budget.SpendStreamBytes`, and the resize back to `maxOutput` after unpredicting all stay in the same order. Another file only gets a long line wrapped, with no change in behaviour.

Tests should pin down five things:
- a single FlateDecode stream, and a two-filter chain where the second filter decodes the first one's output;
- a chain with a /Crypt or null entry between Flate steps;
- a stream with only /Crypt, which must return the raw bytes unchanged;
- a stream with no filter, which must be cut to `maxOutput`;
- a predictor given through a `DecodeParms` array shorter than the filter array, where the extra filters get no parameters.

An unsupported name such as a DCT filter should still raise `UnsupportedFilter`.